The PR_MESSAGE_FLAGS tag value 0x0E070003 is written out by hand in this test support file, and the same thing happens across the engine, the store code and the tests. Each copy can drift from the others. I want them all to use the one shared tag definition.

This test helper defines its own kTagMessageFlags as 0x0E070003. ImportAsTheEngineDoes passes it to HrSetOneProp after importing a file so that it matches what the engine does. The engine's migration code has its own copy of the same constant. Several store sources and tests have copies too, some of them under other names such as kFlags or kTagFlags. The same is true of the subject tag and the Internet message ID. The risk is two copies drifting apart, and a test could then pass against a tag the engine does not use. There is already a shared tag header, pst/messaging/prop_tags.h, and it has a kMessageFlags in the tags namespace. The older msgtags header is being folded into it. So I include that header and call pst::tags::kMessageFlags directly. I do not keep a local alias, which would just be another copy.

The value passed to HrSetOneProp does not change, so behaviour should be the same. kBase64LineChars stays as it is, with only its comment realigned. The other places that repeat the tag need the same switch. This file's tests that import through ImportAsTheEngineDoes should keep passing. Their flag checks are what confirm the shared constant carries the value the hand-written one did.